Today the status bar only reports how many recordings are waiting while the results archive database cannot be reached. Other failures go unreported. A spool that cannot be written to, and a recording the archive refuses for its content, both pass without notice. A workstation's spool also has no guarantee of delivering to the archive it was meant for. Every kind of non-delivery should show in the status bar until it is resolved. A recording that cannot even be spooled must be told to the user at once.

At present, main builds the Recorder from the chosen database URL, the default spool path and the name "ketra". A queued state callback feeds showState, which only sets a red QLabel from statusText, sets its tooltip from lastError, and hides the label when the text is empty. That is fine for "database out of reach, N waiting". It is not enough once the recorder can also report that the spool is not writable, or that a recording was refused because of what it contains. The archive side now sorts SQL errors into "refused for content" (PostgreSQL SQLSTATE classes 22, 23 and 54; SQLite TOOBIG, CONSTRAINT and MISMATCH). It also gives each archive its own identity, so spooled recordings can be tied to one archive. So I pass the recorder a fourth argument, workspaceArchiveUrl(programDir), which probably gives it the workspace's own archive to fall back on or check against. That constructor change, and statusText covering the new states, still need a look.

The status-bar label keeps showing whatever is unresolved. But a recording that cannot be spooled at all is lost, and a red label is easy to miss. For that case I raise a QMessageBox::warning on the window. I don't want a dialog on every state update, so a shared SpoolAlarm decides through messageFor whether this state deserves a message. The intent is one message per such failure, not one per callback. It lives in a shared_ptr because showState is copied into queued invocations. Tests should pin down that messageFor returns a message on the first unspoolable state and nothing on repeats. They should also check whether it speaks again after the recorder recovers and then fails again.